The firmware-upgrade tests currently take their protocol facts from the production code they are meant to check: the number of flash blocks comes from the upgrade-file code, and the loader status bits (ready, done, failed) come from the production USB protocol header. If one of those production values were wrong, the test and the simulated loader would agree with the mistake and the bug would go unnoticed. The simulator now keeps its own description of the device protocol. These tests should use that same independent description, so that they check the production code instead of echoing it.

Right now `tst_firmware_upgrade::upgrade` loops over `upgrade_file::BlockCount` in two places. It does this once to strip the blocks a data row does not list from the whole upgrade file, and once to check that each flash block is either written or still erased. The fault rows script the loader's status replies with `STATUS_FAILED`, `STATUS_DONE` and `STATUS_READY`, which come from the production protocol header. So the expected block count and the status bits the fake loader reports are whatever the production code says they are.

The simulator engines are moving off those production definitions. The loader engine no longer keeps its own flash block table and command codes, and the config memory engine no longer uses `image_layout` or the production `STATUS_*` and `REQ_*` names. Both now draw on a separate simulator protocol header with its own status bits, requests, frame commands and flash block count. If this test kept using the production values while the engines use the simulator's, the test would mix two sources. The whole point is that the simulated device states the wire protocol independently. Only then does a mismatch in the production constants show up as a failure and not stay hidden.

I could rewrite every use with the full `sim_protocol::` prefix, but the status expressions inside the data rows are already long. A short namespace alias, `wire`, keeps the rows readable and makes clear that these values describe the device side of the link. The two loops become bounded by the simulator's flash block count. The status scripts use `wire::status::Failed`, `Done` and `Ready`. The `u32(...)` conversions stay as they are, and `Done | Failed` has to keep producing a combined bit mask. So the simulator's status values must support bitwise OR the way the old constants did. The sim device code already ORs and masks them, so that probably holds, but I will check it compiles here too. Assigning `wire::status::Ready` straight into `statusForceClear` needs the same care.

The test file still includes the production USB protocol and upgrade-file headers. The upgrade-file builder is still needed. Whether anything else here still needs the production protocol header needs a look before I decide to drop that include. I will leave it for now rather than guess. The fixture helpers such as `F::blockWrite` and `F::statusReads` may also carry production constants, and that is worth checking in the same spirit.

The behaviour the tests pin down should not change. The upgrade rows still expect each listed block to be written and every other block erased, with ten searches during the restart plus one wait per frame. The fault rows still expect FAILED after block 1, FAILED after twenty empty reads of the last block, FAILED in the final status read, and a loader that never becomes ready. What changes is that if the production block count or status bits ever drift from the simulated device, these tests fail and no longer pass along with the error.